Today the command line can only convert files in batch. There is no way to see a track's figures without opening the window. Those figures are point count, times, distance, moving time, speeds, ascent, descent and altitudes. I want `ferolin --info [--json] FILE...` to print them for each file, optionally as one JSON object per line. The selection is the same one the batch conversion would apply, so the numbers match what an export would contain. This makes scripting and quick checks possible.

The batch header declares `BatchOptions` with the conversion switches. It also declares the `BatchSettings` interface, which exposes the stored selection and each writer's option word, and `RunBatchConversion`, which works per format row. An info mode needs two switches in `BatchOptions`, one for info and one for JSON. It also needs a way to load each positional file and select its points exactly as the conversion does. That covers the stored rules plus `--exclude`, the start and stop bounds, and `--no-settings`. It should not duplicate that logic. So I'll declare `ForEachSelected`. It reads settings once, loads each file in turn and passes the path, the `CurrentTrack` and the export entries to a callback. A file that fails to load prints its message on `err` and is skipped, and the function returns 1 if any file did so. `BatchConfig` currently requires a writer row. It will take a pointer, where null means nothing is written, and in that case it falls back to the given option word or `kAllOptions`.

Ascent and descent depend on the stored dead band. I'll add a virtual `AscentThreshold` to `BatchSettings` that defaults to `kDefaultAscentThreshold` from the figures header, so existing fakes keep compiling. The stored implementation reads the setting. The usage text and the argument parser need the two new switches. Tests should check these points:
- a missing file yields a message, exit status 1, and the other files are still printed;
- `--no-settings` ignores the stored selection;
- with `--json`, each file produces exactly one line.